The traffic table report reads the work file one record at a time on a single thread, so large files are slow to render. The report should handle big work files faster, the way the other table reports are meant to, with rows in the same order and content.

WriteTable today loops until AtEndOfData, fills one TrafficRecord in place with ReadTrafficRecord, and writes each centred row straight into the report. A malformed integer still yields a row. Then it closes the work file and writes the closing row. Because each row goes to the report as soon as it is built, the loop cannot be split. The link, extended and session detail tables are moving to ReadInParts, so this table should use it too rather than get its own threading.

The body becomes a per-part callback. It reads records while RecordStartsBefore(end) and writes rows into the part's RowsPart buffer. A second callback writes each finished part to the report in order. CursorTakesTrafficRecord lets the splitter find a record boundary. It probably needs adding beside ReadTrafficRecord, like CursorTakesLinkRecord, and it must accept exactly what the reader accepts, including malformed integers, or parts would split mid-record. Close and the closing row stay after the parts. A test should pin byte-identical output against single-threaded reading for a large file, including malformed integers, a file ending without a newline, and an empty file.